Several test suites each carry their own small helper that runs an action and returns the text of the exception it throws. They go by different names (raised, raisedText, errorOf, ErrorOf). Some are templated on the exception type and some are hard-wired to one type. They also differ in what they return when nothing is thrown or when a different exception comes out. The configuration tests should stop keeping a private copy and use one shared helper instead, naming the expected exception type at each call. Their expected messages stay exactly as they are.

Today the configuration test file defines its own `raised` in the anonymous namespace. It takes a `std::function<void()>`, runs it, and returns `e.what()` when a `pek::Exception` escapes. Any other `std::exception` comes back as "other exception: " followed by its text, and "nothing raised" is returned when the action completes normally. Every exception-text assertion in `ConfigTest` relies on it. That covers the bool conversion prefix check, the table of "No configuration available." cases, the missing-key texts, the document issue for `cfg//x`, the list index and int conversion errors, and the load failures checked with `rfind(..., 0)`.

The same idea is written out again in several other suites. The publisher tests have a templated `raisedText<X>` with the same three outcomes. The dax loader and typed accessor tests have an `errorOf` fixed to `DaxException`, which returns "no error" and lets any other exception propagate. The corrections tests have an `ErrorOf<E>` with the same shape. The sentinel strings and catch behaviour drift between copies, so a failure message reads differently depending on which file it comes from. None of the copies can be reused elsewhere.

My plan is to include the shared header `brix/testing/Raised.h` and bring `brix::testing::raised` into the anonymous namespace with a using-declaration. I then delete the local function. Because the shared version is templated on the expected exception type, each call becomes `raised<pek::Exception>(...)`. I could keep an untemplated local wrapper fixed to `pek::Exception`, the way `errorOf` was fixed to `DaxException`. But that just recreates a per-file copy. Naming the type at the call site also documents which exception each case expects, in the same way the other suites now spell out `DaxException`, `IllegalStateException`, `std::runtime_error` or `std::out_of_range`.

The edge case to watch is how the shared helper treats a non-matching exception and the no-throw path. The old local version caught `std::exception` and returned a labelled text. I still need to check what the shared one returns in those cases, and whether it catches a mismatched type or lets it escape. Either way, every assertion here compares against a real `pek::Exception` message. So the sentinel texts only show up in failure output and do not change whether a passing test passes. The prefix checks on `flagText` and the `rfind` on the load errors work on whatever string comes back, so they behave the same as long as the real message is returned.

Other files need the same treatment: the publisher, dax loader, typed accessor and corrections tests each drop their helper and switch to the shared one. The shared header has to be reachable from every test target that includes it, so the build setup for those targets probably needs a look. After the change, the `<functional>` include in this file may no longer be needed by anything local. I'll check before removing it, since the `cases` table still stores actions.

For testing, the existing expectations in `ConfigTest` should all keep passing unchanged, which pins down that the helper returns exactly `what()` for a matching exception. The shared helper deserves its own small test, if it lacks one. It should cover the matching-type text, the outcome when a different `std::exception` is thrown, and the outcome when nothing is thrown. That way the sentinel behaviour every suite now depends on is fixed in one place.